When two converters run side by side on the same keyboard folder, they can trip over each other's handling of softKB.skb. One may try to load the definition while another is partway through saving. At that moment the file can be missing or half-replaced, and the load fails with the "cannot open" message. Two saves that overlap can also clobber each other's temporary new.skb and the backup rotation. Loading and saving the soft-keyboard definition should be coordinated across processes, so a reader never sees a save in progress and concurrent saves never interleave.

Right now CKeyboardDef::Save opens kTemporaryFile (new.skb) in binary mode and writes the keys with explicit CR LF. It then checks ferror and fclose, and finally calls ReplaceFileKeepingBackup to move new.skb over softKB.skb and keep softKB.skb.bak. Load simply opens kDefinitionFile through CTextLines::Open. Nothing in the file coordinates between processes. The replace is a multi-step rename sequence, and a second converter's Load can land in the gap where softKB.skb briefly doesn't exist. Two Saves also share one fixed temporary name, so they can write into the same new.skb.

The fix I want is a cross-process lock on a sidecar file, softKB.skb.lock, through the platform CFileLock. Load takes it in Shared mode, and Save takes it in Exclusive mode. Several readers can then proceed together while a writer owns the whole sequence. I'd rather use a sidecar file than lock softKB.skb itself, because that file gets renamed away and replaced during the save. A lock held on it would follow the old inode or handle, or would block the rename on Windows. Switching to a unique temporary name per process would avoid the new.skb collision but would not help a reader that catches the rename gap. The lock covers both problems.

Scope matters. In Load, I only need the lock around the Open call, because CTextLines presumably reads the content at that point. I should confirm that it doesn't stream lazily from the file afterwards. The parsing and the error message can then run unlocked. In Save, the message boxes must not appear while the exclusive lock is held. A modal ShowMessage could sit open indefinitely and stall every other converter's Load. So I'll move the write-and-replace body into a private const helper, WriteDefinition. It returns the user message on failure and nullptr on success. Save holds the lock only around that call and shows the message after the lock's scope ends. The helper needs a declaration in the class header next to InsertKeyRow. The message texts and the failure paths stay as they are now.

Edge cases: the write path returns early when the write or close fails, and that has to release the file through the unique_ptr before the lock goes away. The scoping handles this naturally, since the FILE closes inside WriteDefinition. kTemporaryFile is relative, as are the definition file and the lock, so they all resolve against the current directory. That matches how the definition file is already found. I still need to check how CFileLock behaves if the lock file can't be created, for example in a read-only folder. It should probably degrade rather than make Load fail.

A test should run one process that saves repeatedly while another loads repeatedly in the same folder, and assert that no load ever fails to open the file or parses a partial file. A second test should run two concurrent savers and check that softKB.skb ends up as one complete definition, with the .bak still present. I'd also check that the failure message appears only after the lock is free, by holding the lock from another process while the message is showing.